The list keeps a record of what the storage file held when it last read or wrote it: each UID with its reminder state. That record is a bare hash map, and the storage list, the take-in scan and the sync code each work on it directly with whatever map operations they happen to use. Some of those insert only when the UID is missing, others overwrite, others erase. I want one small, clearly defined set of operations for remembering, looking up, replacing and forgetting a UID. Every caller should share the same meaning, and the record's rules should be testable on their own.

Today `m_known` is a mutable `std::unordered_map<std::int32_t, KnownRecordState>` on `StorageList`. In this file I touch it in four functions. `ApplyPending` and `TakeEditedEntry` use `emplace` when an entry first shows up. `TakeEditedEntry` tests membership with `count(uid) == 0` and refreshes with `operator[]`. `DropRemovedEntry` uses the return value of `erase` to tell whether the list ever read the UID from the file. `TakeStoredList` uses `count` to find deleted entries and then erases them. `emplace` and `operator[]` differ: `emplace` leaves an existing state alone, while assignment replaces it. Which one a caller gets depends on how it was written, not on a rule for the record.

I am moving the record into its own type with a narrow interface. `Set` always stores the given state for a UID, replacing any earlier one. `Contains` answers membership. `Forget` removes a UID and returns whether it was there, which keeps `DropRemovedEntry`'s early return exact. `Find` returns an optional state for the take-in scan. `Remember` rebuilds the whole record from the list's items. I prefer a type over a few free helpers around the map, because with helpers every caller could still reach the map directly and the mixed semantics would come back. In `TakeEditedEntry` the switch from `emplace` to `Set` changes nothing, because it only runs after `Contains` is false. In `ApplyPending` an added entry now always overwrites. That is probably what is meant, since the comment says the entry is "seen now".

Other code has to follow. `KnownRecordState`, with `Of` and `ApplyTo`, leaves the storage list header and its definitions, and the new header is included there. `RememberFileContent` hands `Remember` the item count and an accessor instead of clearing and refilling the map itself. `Remember` must keep skipping UIDs that are not positive (the stars). `TakeInOtherWriters` compares against the dereferenced optional. Any other user of `m_known` still needs a look.

The test should pin down the following. `Remember` keeps the last state when a UID appears twice. It ignores a zero UID. It starts afresh, so remembering an empty list forgets everything. `Set` both adds a new UID and replaces an existing one. `Forget` returns true once and then false. A forgotten UID can be set again.